When a save batch holds only one or a few files, staging calls syncfs on the whole file system the first time it meets that file system. That makes a single small save wait for every unwritten byte the file system holds, including other programs' data. On a busy disk, saving one melody can therefore take far longer than the file itself needs. Syncing the whole file system at once pays off only when a batch writes many files there. A few files should be synced on their own, while large batches keep the shared sync.

SaveBatch::SyncData walks the staged files in order and fstats each one. For every device it has not seen before, it calls syncfs unless SyncsEachFile rules that out. It calls fsync only when syncfs is not allowed or fails. Later files on an already synced device are skipped. So even a batch of one file on an ordinary local file system gets a full syncfs, which writes out everything dirty on that device. That cost has nothing to do with how many files we staged. It is this fixed cost that hurts small saves.

I want the choice to depend on how many of our files share a device. So I first group the staged indices by st_dev in a std::map. An fstat failure records its error and leaves that file out. Then, per device, I call syncfs once only when the group holds at least kFilesForOneSync files, the file system is not one where syncfs misses the storage, and syncfs succeeds. In every other case, including a failed syncfs, I fsync each file in the group, and each keeps its own error. I could have kept the single pass and just counted files, but the decision for a device needs the full count before any file on it is synced. Grouping first is the simplest way to get that.

I set the threshold at 8 as a named constant next to the other tunables. Edge cases: a group of exactly the threshold size takes syncfs, because the test is greater-or-equal. In the mixed kSyncEachFile case, the check uses the group's first descriptor, which is fine because all members share a device. A syncfs error still falls back to per-file fsync, which keeps the old rule that one file's error is never blamed on another.

The header comment describing the save pipeline needs to say that a few files are each synced on their own. Tests should check that a single-file batch and a batch at the threshold both succeed, and that fstat errors still land on the right index. The small-file benchmarks are where the speedup should show.